The playback report under-reports lost video. The engine silently discards a frame whose timestamp is 0, and every frame after it up to the next key frame. When that happens at the start of a channel's run or right after a discontinuity, no gap between delivered frames reveals it, so "dropped" misses those frames. The report should count these frames in "dropped" and say how many of them the engine discarded this way.

Today the drop count comes only from gaps between frames the session actually delivers. That misses the engine's zero-timestamp rule. When the first frame after a start, seek or switch is already an I-frame that comes after a zeroed run, nothing in the delivered sequence shows a gap. The same happens when the frame follows a discontinuity. The only way to see those frames is to read the recording itself.

So the session needs to remember where the engine last positioned the streams. I keep `position_` beside `playDate_` and set it in AfterStart, Seek, SeekTo and all three switch calls. In PlayFrom I take the time of day from the request and the date from the play date. With that, a new ZeroTimestampDrops on a delivered I-frame can ask the store, through PositionOf and StreamIndex, where reading began. CountZeroRun then counts the video frames in that range. For a channel's first frame since positioning, the count covers only what the engine read from that position. Audio segments probably need care, since reading starts at the audio pack before the I-frame. The caller should ask only in play mode, and only on a channel's first video frame or a frame flagged new-or-jump. It should return 0 for anything but an I-frame. A test should pin down a recording with a zero-timestamp frame just before the seek target: dropped should include the count, and the summary line should appear only when the count is nonzero.